When a text file export fails, the warning says only "Sorry, could not save this file." It does not say which file failed or why, such as a full disk, a write-protected file or a file that is too large. The user should see that cause in both the open and save failure messages, the same way the PDF export now reports it.

Right now exporttextfileresult opens a SafeFileWriter and passes withfoldermessage to the open-failure box. That probably explains only folder problems. The later failure, when the stream is not OK or commit fails, shows the bare "could not save this file" string with no detail. The writer probably knows the cause already, so I'll use withcause for both boxes. It appends the file name and reason to the base text. The PDF path in CmnDocument::createpdf gets the same switch, and the PDF export adds the writer's failure message after a blank line. That keeps the wording the same everywhere.

The log line and the return value of 3 stay as they are. Tests need to pin these cases: a missing folder gives a message starting with the open text, then "\n\nThe file \"path\" "; a read-only existing file (chmod 0444) gives the write-protected wording with no log line and the old contents kept; a file-size-limit failure gives the save message ending in "File too large" and the error log line.